Sound effects are played through several near-identical wrappers. The campaign has its own, the duel has another, and the menu and the level engine hum call the low-level sample routine directly. Each copies the same volume, pan and pitch numbers. I want one shared way to play a data-file sample, so that every sound behaves the same and a change to the defaults is made in one place.

Today the campaign steps use play_effect, declared in the level-steps header. It plays a sample once at volume 255, pan 127 and frequency 1000. The duel code has play_duel_sound with its own pan and pitch constants. The menu's delete_slot and the level's start_engine call sys_play_sample with private copies of those same numbers. All of them do the same thing: a centred sample at its own pitch. Only volume and looping differ, and only the engine hum loops. I'll put one function in shell.h taking the dat index, with volume defaulting to full and loop defaulting to once. Then the common calls stay short, the duel calls pass volume explicitly, and the engine calls pass volume and loop explicitly.

In this file the three play_effect calls, for explosion, bolt and hit, become play_sound with no extra arguments. The sys_stop_sample call before the explosion stays as it is. Every other caller changes too. The files that lacked it need shell.h included, and the now-unused constants go. BOLT_VOLUME is still passed through in the duel. A test should check that each former call site gives the same sys_play_sample arguments: 255, 127, 1000, with loop 0, or loop 1 for the engine.